The class comment for OrvaneK77RTransfo only says that the arithmetic runs in double precision, one step at a time over the whole block. It never says what those steps compute. Anyone checking the output against the model, or changing the processing, has to rebuild the maths from the code. The header should state the model exactly: each step's formula and the order of its operations.

Right now the class comment describes the behaviour in words: the colouring follows flux rather than level, there is an envelope floor of 0.001, and the gain stays near 1. It then says the work is double precision, done step by step over whole blocks on TQR::VectorOps. The processing is being rewritten as one loop per model step, on __restrict rows. Each multi-operation step fuses its element-wise operations into one pass but keeps the model's order. So the comment has to become the specification the code is numbered against. I'll list the steps in order: integrator, envelope input, envelope, drive, saturation, differentiator, and rounding to float written back over the input. For saturation I'll spell out the exact order of operations, because rounding depends on it. The loops keep that order, and their results match one routine per operation only because of it.

I'll also say that steps 1 and 3 are plain recurrences, that the other steps are vectorised loops, and that tanh still comes from TQR::VectorOps. The text about memory growth stays as it is. A test should compare the output bit for bit with a reference that applies one operation at a time in the documented order. It should cover block boundaries, where the channel state carries across, and envelope values below the floor.